The window always starts on COM2. On a laptop whose only serial device is a USB adapter, COM2 stands for nothing and detection fails until the user changes ports by hand. Start on COM2 when it stands for a device, or when no port does; otherwise start on the first port that does. Also, call a port given a path for this run by that path, not "COMn".

The dialog's OnInitDialog selects a fixed index, kDefaultPort, which is 1 and meant as COM2, no matter what the ports stand for. PortNames already works out all four assignments, so that class is the right place to choose the starting port. StartPortNumber takes Assignments(), keeps kDefaultPortNumber (2, now beside kPortCount) if that entry has a device, and otherwise takes the first one with a device. If none has a device it returns 2, so a machine with nothing attached behaves as it does now. The dialog passes StartPortNumber() - 1 to OnSelchangeCombo1, and the local constant goes away.

Label returns the path named for the port for this run, or "COMn" if none was named. The programmer puts it on the detection. Tests should cover: no devices gives 2, a lone adapter gives 1, KORVEL_COM2 set gives 2 again, a desk machine with UARTs and an adapter gives 2, and only KORVEL_COM3 set gives 3.